The record-card dialogs across the modules, such as the cost centre card, cash box card, current account card and discount rule card, each derive directly from QDialog. So any behaviour meant to be shared by every card dialog has to be repeated in each one. All card dialogs should behave the same way from one common place.

Today TFormMasMerKarti, the "Masraf Merkezleri Kayıt" card, is declared as a plain QDialog subclass. Its constructor initialises QDialog(parent) and then sets up its own object name, title and layout. Many sibling card forms do the same, among them TFormKasaSakla, TFormCariSakla, TFormIskKuralSakla, TFormKaraListeEdit, VehicleCardBase and KodKartFormu. Nothing gives them a shared behaviour layer. I could add that behaviour in each constructor or through a helper call, but a shared base is harder to forget on the next new card.

I am making KartDiyalogu, from controls/KartDiyalogu.h, the base class. Each header includes it, and each constructor calls KartDiyalogu(parent) instead of QDialog(parent). The existing QDialog include probably stays harmless. KartDiyalogu must keep the QDialog interface, such as exec and accept, so callers still compile. Every converted card needs the same edit in both its header and its source. A test should open a card, check that it is still a QDialog, and check that the OK and Cancel results are unchanged.